The engine tests run a whole confirmed clean of every category only to check that confirming the history step also clears the shell's history and the typed URLs. The job test already walks every confirmation prompt, so this duplicates it. I want that history coverage kept once, in the job test.

Today ConfirmedHistoryStepRunsTheShellDeleteFirst sets askDel, plants a .url file in the CSIDL_HISTORY folder and creates typed URLs. It then runs CleanCategoriesWithTicks(All()) with a responder that answers OK only for the history subject. It checks that the prompts match AllConfirmSubjects(), that the item is gone, that the folder remains and that the typed URLs are cleared. EachConfirmationDecidesItsOwnCategory already runs with askDel over kEverything and checks the same subject sequence. It answers OK for the temp subject, closes the recent prompt and cancels the rest, which is why it currently expects TypedUrlsExist() to stay true.

I will fold the history case into that job test and delete the engine test. The job test also creates the history folder and item, and its responder answers OK for history too, with a comment that a confirmed history step runs the shell's delete first. The typed-URL expectation flips to false, and the test asserts that the history item is gone while the folder stays. Both special folders have to resolve, so I assert that neither is empty. The recent link must still survive because its prompt was closed, and temp must still be cleaned. The clean removes the history item itself, so no extra cleanup is needed.